The test simulator always sends 1,024 bytes of transfer data per UDP datagram. Real terminals may send less, and today nothing tests that the client copes with this. The simulator should let tests set the datagram data size, so the client's handling of smaller datagrams can be covered.

The simulator's dataReplies splits a transfer over UDP into pieces of a fixed namespace constant, kUdpPiece, set to 1024. Over TCP the whole data goes in one piece. The client's readPieceUdp is being taught to notice a datagram smaller than the piece it asked for, and then to ask again in pieces of that size. So the simulator needs to be able to send smaller datagrams. I'll replace the constant with a member, m_udpPiece, that defaults to 1024 so existing tests keep their behaviour. A setter, SetUdpDatagramData, sets it through setLocked, like the other fault settings. It clamps to at least 1, because a piece of 0 would stop the loop's position from ever advancing.

The test table gets a row "small": 3,000 records over UDP, 500-byte datagrams, reordered every 7th. The reordering matters here. When a piece arrives in several parts, the last, shorter part may come first. The client must take the largest part as the size and still assemble the list correctly. Every other row sets the size back to 1024.